Reading a damaged drive through the drive-letter source floods the log. Today every failed read request writes its own "Error reading N blocks from <drive> at offset X: code" line, so a single bad area that the engine probes block by block produces hundreds of near-identical lines. That buries everything else and tells the user nothing about how big the damaged area really is. What is wanted is one "Error reading" line per damaged area, giving its whole extent and starting offset. The same should hold for a scan and for a backup. Failed writes should still be reported one by one.

Right now TransferBlocks logs at level 4 as soon as Handle_.ReadAt or the write call returns something other than ERROR_SUCCESS. It builds one message for both directions from countText and the byte offset. After a failure the engine narrows in on the bad region and reads smaller and smaller pieces. Each of those requests fails on its own, so each one adds a line. The count and offset in a line describe a single request, never the damaged area as a whole.

I want the failed reads gathered into runs. That job goes to a shared helper, plugin/failed_run_log.h, which the file-image source also uses, so both sources merge runs the same way. The source reports each outcome to it: FailedReads_.Failed(first, count, code, GetBlockSize()) when a read fails, and FailedReads_.Read(first, count) when one succeeds. The helper writes a line through a callback, LogFailedRead, when reading moves on past a run, when a different run fails, or when it is told to finish. LogFailedRead computes the offset as run.first * run.blockSize, so the line reports the area's start in bytes. I keep the block size inside the run instead of reading it again at flush time, because the line may be written later than the failure. Failed writes keep their immediate line, since writes are not probed the same way and each one matters.

The runs have to be flushed at the right moments. If a run is still pending when the last claim ends, its line has to come out then. ReleaseReadLock and ReleaseWriteLock already close the handle once no claims remain, so Finish goes at those points. The destructor must also finish, wrapped in NoThrow, so a run still open at teardown is not lost. I also need to check that a bare ReadBlocks with no outer claim still gets a line quickly. Its own claim is released inside TransferBlocks, which should cover it. The code field is stored as an int and then cast back to uint32 for printing, so it reads the same as the old message did.

The tests should build a failing device with known bad ranges. After a scan, the drive library's "Error reading" lines must be exactly one per bad range, each with (end-begin)/512 blocks and the range's starting offset. The log is then cleared, and a backup of the same device must produce the same lines again.